Skins made of many widgets bound to model objects open and close slowly. This is worst when many widgets share one object. Each widget's cost grows with the number of other widgets listening to the same object. A widget that goes away, or a skin being cleared, searches all the other watched controls. The clock-margin test suite covers heavy, fuzzed and large-window skins, but it never checks this case. Skins with as many bound widgets as the element account allows should open within a quarter of the clocks' bounds. That should hold whether the widgets share one object or each have their own.

Today CGUISkinData keeps its watched captures in a vector. UnwatchCapture finds a capture with std::remove over the whole vector. Clear unwatches from the back one at a time, and each of those steps goes through the same erase path. With thousands of widgets, work that should be linear turns quadratic. I am replacing the vector with an unordered_set so that watching and unwatching take constant time, and I am moving the listener removal into a small Unlisten helper. Clear can then call Unlisten for every capture once and empty the set, with no searching. One edge case: the set holds each capture once, but a capture watched twice is listened to twice. I mark that in a comment on Unlisten, and it still needs a look to confirm the event provider handles it. The event provider's own add and remove also matter when many listeners share one object. Those get a benchmark that removes newest first, and a randomized ordering test elsewhere.

In this test file I am adding a case next to the existing clock-margin test, and the skins come from a shared test-support header so the benchmark can reuse them. The case iterates over every bound widget kind in that header. It builds a skin either with the most copies on one object or with the most copies each on its own object. It writes the skin to the scratch folder and passes it through the existing Expect with the skin expected to open, labelled with the count and the layout.

The case skips the per-object variant for formula kinds, because their cost there is compiling, not binding. Like its neighbour, it skips unless the build slowdown is 1, since the margin is only meaningful at Release speed. I am also extending the header comment to say that a widget's cost must not grow with the others sharing its object, or with those that shared its placeholder during the build.